Screen reader users cannot play Brindlow. The board is one custom-drawn widget, so assistive technology only sees "Board" with a description and has no way to learn what each cell holds. Turn changes are also not announced. The board's cells and their colours should be exposed, with rows counted from the top, and whose turn it is should be announced when it changes.

Right now BoardView::paintEvent works out each cell's circle inline. It takes the shape's pixel box, uses the shorter side as the diameter and centres the circle in the box. Then it fills the circle with the shape's FillColor. None of that geometry or colour exists outside painting. An accessible interface for the board needs each cell's rectangle and needs to reach the form's state. So I am moving the circle geometry into a free function, circleOf(const Shape&), which painting and the accessibility code can both call and which keeps the bounds identical. I am also giving BoardView a const brindlow() accessor, so the interface can read form.Shape1 without being given mutable access.

In FormWindow, I will install the accessibility factory before the widgets are named. I will notify on cell changes after every refresh, and notify on status changes when the caption changes. The label's separate description goes away. A test should check that circleOf centres a square inside a box with unequal sides, and that the child rectangles match the painted cells.